Parameter dialogs are identified by bare integers such as 150 and 168, carried over from the old system's resource numbers. Tests and front ends compare against these magic numbers, which are opaque and easy to get wrong. Dialogs should be referred to by readable names, and the tests should check those names.

The dialog tests assert that the rectification dialog carries id 150 and the system parameters dialog carries id 168, because the form builders set `form.id` to those literals. The only thing tying a number to a dialog is a comment or the caption. The Qt layout code likewise keys its groups on 168, and it keeps private constants for the crop, index-batch and index-parameter dialogs. I am replacing the `int` id on `DialogForm` with a named enumeration that has an unnamed default. I prefer this to shared integer constants because the compiler then rejects stray numbers and a mismatched comparison.

Every place that sets or compares an id has to switch over: the two form builders, the Qt layout table, and the tests for rectify, crop, rectangle sheet and index batch. In these tests the assertions stay the same and only compare against the names. Comments that say "dialog 150" should name the dialog instead.